When a whole column or whole row is given a number format, that format only lives in memory. Once the workbook is saved as xlsx it is gone. Other programs do not see it on the column or the row. Reopening the file does not bring it back either, so values typed later into that column or row come out in General format. Row and column formats should be written to the file and read back. Stored cells should keep their own formats, and new entries should pick up the row's or column's format.

Formatting B:B or 4:4 already works inside a live session: cells entered later take the column or row format. The worksheet writer only emits cell data, though, plus the legacy drawing reference. The reader fills in cells and array areas and then goes on to comments. Neither side knows anything about per-column or per-row styles, so that state is dropped on save and missing on load.

I plan to put the writing and reading of column and row formats in a small shared unit, SheetFormatsXml. It would provide writeSheetFormats, called from worksheetXml before the legacy drawing element, and readSheetFormats, called by the sheet reader once the cells are filled. The writer can reuse the styles table the cells already use. The reader can map style indices through the shared cellFormats list. Keeping the logic out of both large files keeps element order and style lookups in one place. Where the elements must sit in the worksheet XML still needs care, since spreadsheet readers expect a fixed order. I also need to check that a row with only a style and no cells is still written.

The test needs to show several things. An external reader, openpyxl, must see "#,##0.00" on column B and "0.000" on row 4. B5 should report the column format. C6 sits outside both and should stay General, while C4 is on the formatted row. On reopening in our application, stored cells must display as before: "1,234.50", "2.000", "3". Cells entered later must inherit: B900 gives "5.00" and Z4 gives "5.000". A1, in neither, must stay General, so a read-back format does not leak onto the whole sheet.